When a package holds a design file whose data claims to inflate far past the per-member limit (for example 250 MB against a 16 MB limit), opening it should fail cleanly and early. The archive should report that the package is too large, and the user message should name the file, its size and the limit. A package that was already open must keep its extracted files. No bytes should be written while refusing. Without this, a hostile or broken package can start an extraction that is bound to fail, disturbing the good package already in place.

Today the only place that reads a member's declared inflated length is `UArchiveExtractor::inflateMember`. It seeks to the record's offset and reads the four-byte big-endian field. If the declared size is over the remaining limit, it returns a reason such as "declares … bytes, more than the limit of …". That check runs in the middle of extraction, member by member. For the design file, which the package cannot do without, that is too late. Extraction has already begun, and the outcome is probably an emptied file rather than a refusal of the whole package. I want the open path to look at the design member's declared length before anything is extracted, and to refuse with `UArchive::TooLarge`.

To do that without a second copy of the length-field parsing, I'm moving it onto the record as `declaredLength(QIODevice&)`. `lengthFieldSize` becomes a public constant there, and the extractor reuses both. The method returns -1 when the block is shorter than the field, or when the seek or read fails. `inflateMember` keeps its "does not decompress" answer for that case, so a truncated block still falls through to the damaged path and is not misreported as too large. The method leaves the device just past the field, which is where the extractor expects the compressed stream to start. The `QtEndian` include moves with the parsing.

In the test file, the `bytesWritten` helper, which reads `wchar` from /proc/self/io, moves into a shared test helper. Other tests can then measure writes the same way. The comparison in `hostilePackages` stays a before/after difference. Where the system gives no figure, both reads are -1 and the difference is 0, so that column cannot fail there.

The new row opens a good package first and then one whose `/design.mvt` is a lying block declaring 250 MiB. It pins the error to `TooLarge` and the message text "Its file /design.mvt is too large to be read. It holds 250.0 MB, more than the 16.0 MB". It also pins the warning log "would inflate to 262144000 bytes, more than 16777216", checks that the good package's files survive, and allows a write budget of zero bytes. That last value is the real guard. It shows the refusal happens before any member is inflated, unlike the neighbouring damaged-design row, which tolerates up to a MiB.